Operations on paths that must already exist (checking whether something is a folder or a file, reading its status, opening a file to read, deleting, syncing a folder, linking a file into a folder) each cost two trips to the disk. The path is looked up first, then the real call is made, even though almost every path is already spelled exactly as it is on disk. These calls are on the hot path of mail handling. They should make one call to the disk in the common case. Results must stay the same, including matching existing entries without regard to case.

Today every one of these functions starts with MapPath. MapPath builds the path as spelled and lstats it. If that lstat fails, it walks the components and matches each one against the disk without regard to case. Only then does the caller make its real call: stat, open, unlink, link or open-plus-fsync. For a path that exists as spelled, which is nearly all of them, the lstat inside MapPath is pure overhead, because the real call would have told us the same thing.

So I split MapPath's front half into pieces: the base folder (drive, root, \ or working folder), the components appended as spelled, and the trailing separator. I expose SpelledPath, which builds the as-spelled path without touching the disk and returns empty when a component is "." or "..". On top of that, a small helper OnExistingPath tries an attempt on the spelled path and, only if that fails, tries it again on MapPath's result. The contract is that an attempt returns true on success, sets errno on failure, and changes nothing when it fails. That way the second try sees the same world, and errno after a double failure comes from the MapPath attempt. I prefer this to caching MapPath results, which would go stale as mailboxes are created and deleted.

Not every call fits that contract. File::Open with O_CREAT must not try the spelled path first. If "note.eml" is asked for and "Note.eml" exists, a first try would create a second file instead of writing the existing one. So creating modes keep going through MapPath, and only the modes without O_CREAT go through the new helper. SyncDirectory is trickier. Retrying a failed fsync could report success for data the first fsync lost, so I split SyncFolderNative into OpenFolderNative and SyncOpenedFolder. Only the open goes through the helper. The single sync then runs on whatever descriptor came back, with -1 turning into a failure.

DeleteFile has to keep refusing folders with EACCES. The attempt notes that the path is a folder and returns false. The fallback then lands on the same entry and notes it again, and the caller reports EACCES rather than a bare errno. GetFileStatus has to report the name as it is on disk, so the attempt records which native path succeeded, and the name is taken from that. LinkFileAtomic gets a plain first try instead: link the spelled source into the spelled folder and, if durable, sync that folder. Any failure of the link there, such as a missing path, a different case or an existing name, drops into the existing path logic untouched.

The header comment on SpelledPath should state the promise clearly: it matches MapPath's result for things that exist as spelled, including the trailing "/". The lstat fast path inside MapPath stays, since creating callers and the fallback still need it.

The test should run every touched operation over three spellings. One is exact, one has every component in a different case plus a trailing separator, and one names things that do not exist. The first two must succeed, with GetFileStatus giving "Note.eml" and size 4, the link matching the original file, and the deleted file really gone. The missing case must fail and leave nothing behind. In particular, reading Other.eml must not create it, and the Ann folder must not appear.